Syslog line parsers report their outcome as a bare int. Handler parsers return 1 or 2 through two named constants, while `mac_text_parse` returns 0 or -1, so every caller has to know which convention a given function uses. The syslog handler also relies on `std::mutex` rather than the project's own platform sync layer. Parsers should share a single typed taken-or-refused outcome, and the handler's zone state should use the project's mutex, so mixing up result codes stops being possible.

Right now `syslog_parser` is a function pointer returning int, with `syslog_line_handled` (1) and `syslog_line_not_mine` (2) defined as constants in this header. `mac_text_parse` has its own scheme: 0 on success and -1 on failure, and the dhcpd item reader tests `!= 0`. These two conventions are easy to confuse, and the compiler can't catch a parser that returns the wrong one. I'll switch the parser type to `parse_result` from the decode headers, so a parser either takes the line or refuses it. I'll do the same for `mac_text_parse` and make its callers compare against `parse_result::taken`. Then I'll drop the int constants entirely rather than keeping them as aliases, so any forgotten caller fails to compile. Every parser has to change with this: bind9, isc dhcpd, and the test helpers `take_own_host` and `take_after_gate`. The receiver loop that dispatches to handlers probably needs a look too.

At the same time, `zone_lock` becomes a `sync_mutex` initialised with `SYNC_MUTEX_STATIC_INIT` in place of `std::mutex`, and `<mutex>` goes away in favour of `platform/sync.h`. The zone refresh period currently sits in the header's .cpp as `zone_period`. It moves into this header as `syslog_zone_period` so I can document that `tz_checked_at` is a multiple of it. `syslog_zone_apply` has to lock through the sync API instead of `lock_guard`. Tests should check that a foreign-host line is refused and falls through to the next handler, that a matching line is taken, and that `mac_text_parse` refuses text that is truncated or has too many pairs.